The packet file extension "tsa" is written as a bare literal in two places where packet paths are built. The header only mentions it in a comment. I want one named definition in the header that the run code uses, so the extension is stated once and cannot drift between call sites.

Today PacketPath calls ReplaceExtension with the literal "tsa" twice, once for a packet beside the input and once for a packet under --output-dir. The header comment for RunCommandLine also says "tsa". Nothing ties these three places together, so changing one could silently disagree with the others. I'll declare an inline constexpr extension constant in the header, next to RunCommandLine, because that is where the naming rule is documented. PacketPath will use it in both branches. I'm choosing a header-level constant over a file-local one in the implementation because other code, or tests, may need to know the packet name too. The comment will point at the constant and keep saying the value is "tsa".

Nothing changes in behaviour: paths come out exactly as before. A test should confirm that an input's packet path ends in .tsa in both cases, beside the input and inside the output folder. While I'm in that file, the worker_pool include probably looks unused and can go. The out-of-memory text can use a shared message constant, but I still need to check that it exists and reads the same.